The program now keeps the embedded browser's cookies, site storage and cache in its own folder, so everything it needs travels with it. The fault-injection tests that check the folder for leftover files do not know about this data. They would report it as a stray entry after every run, even when config.ini and tmp.bmp were handled correctly. The tests should accept the browser data as an expected part of the folder. They must still fail on anything else left behind, such as a half-written config or temporary file, so they keep guarding against leftovers after faults.

Several tests end with the same check. They call strayFiles on the program's folder with a list of names that belong there and compare the result to an empty QStringList. Those lists hold Program, Catalog, Config and, where a capture was taken, Capture. The fault tests run the real program against folders, links and disk limits, so once that program writes its browser data next to itself, that entry is something strayFiles has never been told about. Every one of these checks would then fail for a reason that has nothing to do with the fault under test.

The cause is simply that the set of expected entries has grown. I want a named constant, WebData, beside Config, Capture, Catalog, Program and Pending, with a short comment saying what it holds. Then a reader sees why the name is allowed and does not have to guess from a bare string. The name has to match exactly what the program creates. I still need to check that against the code that sets the browser profile's storage path.

One option is to teach strayFiles itself to ignore the browser folder everywhere. I would rather not. Each test states its own allowed set explicitly, and the fullDisk write-set test deliberately leaves Capture out because no capture happens there. Hiding the exception inside the helper would make those lists say less than they seem to. A second option is to switch off persistent browser storage under test. That would stop the tests from running the program the way users run it. So I add WebData to each list: the two folder and dangling-link tests, linksToFilesElsewhere, and both fullDisk tests.

Some cases need care. The browser data is probably a directory, and it may not be created on every run, for example when the process is killed early or the disk limit hits first. The check only lists entries that are present and not allowed, so an absent folder should cause no complaint. I should confirm strayFiles treats directories like files, since the folder tests already rely on it accepting directories named after config.ini and tmp.bmp. In linksToFilesElsewhere, the second strayFiles call covers the "elsewhere" directory that holds the link targets. That list stays as it is, because the browser data must land in the program's folder and never follow a link out of it. If it ever appeared there, the test should fail.

Other checks may need the same change. The killed-during-write test and any other use of strayFiles further down the file still need a look. Any helper that builds a fresh program folder may also need one, so a leftover browser folder from an earlier run cannot confuse a later test.

What the tests should pin down stays the same: after each fault, the folder holds only the program, its catalog, its config, its capture where one was made, and now its browser data. Pending, the transient ".config.ini.new", is still not in any allowed list, so a rename that never finishes still shows up as a failure. That is the main thing this change must not weaken.